The comment in the test MarkStreamRestartsEveryFourMegabits says the pattern is "as described", but it never points to any description. It should say plainly that the test itself builds the expected pattern, so a reader does not go looking for a spec.

The test fills a MarkField with bytes derived from i * 37 + 1. It then builds a pattern vector of kMarkWindowBits / 8 bytes, where byte j takes mark[j % kMarkSize], and feeds a MarkBitSource with that mark. The comment above the loop reads "The pattern as described", which suggests the expected layout is defined somewhere else. In fact the comment itself and the loop right below it state the layout, so the wording sends readers to look for a reference that the test does not name.

The fix is a comment-only rewording to say the pattern is written out here. The claim that byte j of 0x80000 is mark byte j mod 100 stays as it is. The loop, the sizes and the assertions do not change, so the test keeps checking the same restart behaviour. I don't expect any other file in the project to need a matching edit for this wording, though that is worth a quick check.